Several test helper lines run past the project's line-length limit or wrap awkwardly, including the status-field lookup and the SigIgn parsing in the detached-daemon check. They should be reflowed to fit the limit and read cleanly, with no change in test behaviour.

In `status_field`, the `substr` call breaks its argument mid-expression, which leaves a deeply indented continuation. In `expect_detached`, the `std::stoul` call on the SigIgn field spills its base argument onto its own line. The fix is purely layout. For the substring return, I break right after `substr(` and indent the `find_first_not_of(" \t:", name.size())` argument as a single unit. For the SigIgn parsing, I pull the field into a named local string, `mask`, so the `stoul(mask, nullptr, 16)` call fits on one line. That reads better than another awkward split, and it keeps the same call, the same base and the same masked comparison against SIGTERM, SIGINT and SIGCHLD.

Other test sources and the simulated kernel get the same treatment: long case tables, comments, `timespec` initialisers and `snprintf` calls are rewrapped. Nothing should change at runtime, so no new test is needed. The existing suite should pass unchanged, and any formatter or style check should now accept these files.